The grid overlay's placement tests skip two cases where a wrong result would go unnoticed. First, some picture sizes put a cell boundary right on a half pixel. There the grid has to round the way the original tool does, treating the running sum as a single-precision float. A 55-pixel-wide picture split into 12 columns is one such case. Second, a picture of no size at all needs coverage: the grid should still build without trouble, and nothing should appear on screen. Both cases need coverage so the overlay keeps matching the original tool pixel for pixel.

The parametrised table `kGridRows` already feeds `GridBuildTest`. That test builds a `TAssistorGrid` over a picture and checks that its lines sit at the rounded cell boundaries. The rows cover odd shapes such as more tiles than pixels, a single column, and no columns. None of them hits a boundary that lands on a half pixel. With 55 pixels over 12 tiles the cell width is 55/12. The sixth running sum is 27.499999999999996 as a double, which rounds to 27. Accumulated as a single float it is exactly 27.5, which gives 28. The original tool's lines follow the float result. So I want a row, `SumRoundedAsSingleFloat`, whose expected verticals are 5, 9, 14, 18, 23, 28, 32, 37, 41, 46 and 50. A later switch to double arithmetic would then fail loudly. Whether the grid's build already sums in float still needs a look. The row will tell.

The other gap is a 0 × 0 picture with 2 × 2 tiles. The table row `EmptyPicture` expects one vertical and one horizontal line, both at 0, with a cell size of 0. That pins down that the build neither divides its way to garbage nor drops the lines. Placement alone doesn't show what the user sees, though. So I also want a rendering test. It puts a 40 × 30 view over the empty picture, builds the grid and renders the view. Every pixel must equal `ColorToRgb(clBtnFace)`, so zero-extent lines must leave nothing painted. That needs `vcl/Graphics.h` for the colour helper and constant.

I'm keeping these placement cases as table rows rather than separate tests. That way they go through the same boundary check as everything else. I'm asserting per pixel with coordinates in the message, so a stray line points straight at its position.